Today, when the database file cannot be written (it is read-only, or a folder stands in its place), the program opens as if it were editable. The operator only finds out at the first save, and then sees a bare "Ошибка записи на диск" with no reason. The program should say at start, in the read-only notice, why the file cannot be saved, and offer nothing that would change it. Save failures should also carry the system's reason.

Right now lockDatabase takes the database lock with takeDatabaseLock, and when that works the workspace is writable. Nothing checks whether the file itself can be replaced. SaveDatabase does check, but only on save, and it returns a plain false. So saveWorkspaceDatabase has no reason to report, and saveDatabaseReporting shows only "Ошибка записи на диск". I want the write check that SaveDatabase already does (file not regular, owner write bit cleared) moved, with an added access check for W_OK, into databaseWriteProblem, which returns a text. Both places can then ask it. In lockDatabase, when the lock was taken but the file has a problem, I reset the lock, set the outcome to LockAttempt::Failed and write a reason that names the path. That way readOnly follows from the missing lock and the existing read-only notice shows the reason. I prefer this to a separate warning dialog.

A missing file gives no problem, so a brand new database still works. SaveDatabase takes an optional why pointer, filled from the check or from QSaveFile's errorString. saveWorkspaceDatabase passes &result.reason through, and the reporting code adds it on a second line. One test should make the file owner-read-only and expect a single notice containing "доступен только для чтения" and "только для просмотра", with readOnly set, BitBtn1 disabled and the objects still listed. The tests for failed saves should expect the reason after a newline.